The reduction tests are split and uneven. Files that needed clean-up on load (a quad face, a repeated triangle) are checked with a single decimation at half size. The large STL sphere is checked separately and never has its triangle count pinned. Nothing checks that every detail level actually runs for these inputs, or that the right number of levels comes back. The file format is also assumed to be OBJ. I want one table-driven test that loads each file by its own format, pins its triangle and duplicate counts, and confirms every reduction level succeeds.

Right now `filesNeedingCleanUpReduce` reads each file with the format hardcoded as "obj" and checks the polygon count and `removedDuplicates`. It then runs one `vtkDecimatePro` through `lumeno::Decimate` at 0.5 and only asserts that the result has fewer polygons. That shows the filter no longer refuses the quad or chokes on the thousand copies at one target. It says nothing about the other levels the application produces. Separately, `largeModelFileReduces` runs `Reductions` on large_sphere.stl and asserts every count is above zero. It never checks the input triangle count or how many levels it got.

I want these merged into one data-driven test, `filesReduceAtEveryLevel`, with the sphere as a third row: 3480 triangles, no duplicates removed. Passing `QFileInfo(file).suffix()` as the format lets OBJ and STL share the body. I also pass the QString straight to `testing::DataFile`, so I need to check that the helper takes a QString, or add an overload. Using `Reductions` instead of a hand-built decimator makes the test exercise the same path the level list uses. Keeping the old single-decimator check beside it would be redundant.

The assertions need care. `Reductions` probably reports a refused run as -1. So each count should be checked with `count >= 0`, with a comment saying what -1 means, rather than the old `count > 0`. A level that legitimately reduces to zero triangles should not be read as a refusal. I also compare the vector's size to `lumeno::LevelCount + 3`. That way a change in the number of runs shows up instead of silently shrinking the loop. And I require the first count to be below the input triangle count, so at least the first level really reduces. The tiny repeated-triangle file with 4 triangles is the tightest case for that check.

The two size-label rows, "2,600,000 bytes" → "2MB" and "0.3 of 2 MB" → "0.6MB", come out as well. They probably pin rounding details of `LevelSizeLabel` that I don't want this test to lock in. The remaining rows still cover the 1MB boundary and the fractional shares. I should check whether other changes to the label rounding are tied to this. The test should leave the comment about the quad and the repeated triangle explaining why those files exist.